When a transfer to the scales fails, whether the watchdog gives up or the user stops it early with the button, Esc or a second cancel, the host keeps talking to the scales while the error box is open. The box runs the message loop, so scale answers keep being answered and scales keep being written to after the transfer is already over. Then, when the host finally reports its end of the stopped transfer, the dialog can show it as done. A failed transfer should stop all scale traffic the moment it fails, and it should never turn into a success.

Today the progress dialog only has an end hook, called from OnEndButton, and a stall hook that supplies text for the watchdog's box. OnWatchdog stops its timer and builds and shows the communication-error box before it reaches OnEndButton. That box is modal and pumps messages, so the serial or network side keeps processing replies and sending frames in the meantime. Esc and OnSecondCancel close the dialog without telling the caller anything beforehand. Finish only checks m_open and the window, so a later OnSerialTransferEnd, which the host sends when it is stopped, can fill the bar and show "완료" on a transfer that has already failed.

I want a single point at which the transfer is declared failed, and it has to come before any box. A new SetFailHook takes the callback, and a private DeclareFailed runs it at most once per run, guarded by m_failDeclared. Open resets the flag. I call DeclareFailed before the box in OnWatchdog, and in OnEndButton, on Esc and in OnSecondCancel only when m_finished is 0, so closing a finished transfer is not a failure. The hook may tear down the dialog or close it, so I hold the m_alive shared pointer and return if it is gone or the dialog is no longer open. Finish returns early when m_failDeclared is set. FailDeclared() is exposed so that the list dialog's OnSerialTransferEnd can refuse to beep or finish. The wrapper forwards SetFailHook, and each caller (PLU list, parameters, preset keys, label edit) stops the host with NotifyHost(SCALE_ALL). Putting this in the end hook would not help, because it runs after the box.

Tests should check four things. The fail hook fires before the watchdog box, and fires once even when Esc follows. Finish after a declared failure leaves the bar and button unchanged. A close after Finish never calls the hook. A hook that destroys the dialog does not lead to a use-after-free in OnWatchdog or OnEndButton.